The game descriptor tests check identity validation and the expected-hash accessors in isolation, but nothing shows that start-up ROM verification actually follows whatever hash the descriptor carries. Today's build ships without a known dump hash, so it should recognise no ROM. A descriptor carrying a specific dump's hash should accept that dump quietly. I want coverage pinning that end-to-end behaviour, including the refusal message and the "continue anyway" path, so that a change to how the launcher derives its verification from the descriptor can't silently break ROM acceptance or rejection.

Right now the descriptor tests stop at the descriptor itself. They check that game_descriptor_identity_valid accepts or rejects identities, that game_expected_rom_sha256 returns the configured hash, and that game_rom_hint prefers a descriptor's own hint. The launcher, though, builds a RomVerifyContext from those same accessors: expected hash, title from display_name, and hint. It then calls launcher_verify_rom. No test ties the two together, so a regression in how that context is assembled, or in how verification treats a missing hash, would go unnoticed.

I don't want to fake the hashes. I'll compute real ones from the minimal_lorom fixture: sha256_digest plus digest_to_hex for the SHA-256, and crc32_compute formatted as eight lowercase hex digits for the CRC. I'll copy g_thornwake_descriptor and set those values on the copy. A hand-written hash constant would rot whenever the fixture changes. Before verifying, I'll assert the copy still passes identity validation, so a bad format fails loudly rather than as a confusing verify failure. With that context, launcher_verify_rom with the override flag at 0 should return 1 and print nothing to stderr.

For the shipped descriptor, I'll first call rom_check_file directly and expect kRomCheckNotRecognised. That separates "the checker doesn't know this ROM" from launcher behaviour. Next comes launcher_verify_rom without override, which should return 0. The launcher might pop a warning dialog, so I'll save g_launcher_hooks, null out show_warning, and restore the hooks afterwards. Leaking that change would affect other tests. The refusal should start with "[Launcher] ROM not recognized: '<path>'" on stderr. I'll check only that prefix via rfind at position 0, because the rest of the message (hint, hashes) is free to change. Last, with override set to 1, the call should return 1 and stderr should contain the "continuing anyway with an unverified ROM" warning line. It's a substring check, since other lines may come before it.

The test needs the digests and launcher headers plus the test support helpers for fixture_path and read_file. It also needs cstdio for snprintf and vector for the byte buffer. I'll capture stderr around every verify call so the output doesn't clutter the test log and the silence of the success case is actually asserted. I should check that the fixture path the launcher echoes matches the string I pass, since the prefix check depends on it verbatim.